After deleting a record through the dataset, the record that becomes current is not reliably the one that followed the deleted row. The dataset asks the cursor what stands next to the gone row, and under some index orders it lands on the wrong record, or it falls back to the last record when a following row exists. After a delete, the row right after the deleted one should become current. Only when no row follows should the dataset move to the last record.

Today Delete runs DeleteRecord inside a session and commits or rolls back on the result. It then calls Resync, which trusts the cursor to stand next to the removed row. Resync tries grmCurrent, then grmNext, and falls back to Last(). That assumption is weak. Once the row is gone, there is nothing left for the current index order to step from, so what grmCurrent or grmNext returns depends on how the cursor handles a dangling position. The cure is to find the successor while the row still exists. Before BeginSession I save the position, step once with grmNext, and save that position if it succeeded. Then I restore the original position and copy back the record buffer contents I kept, so DeleteRecord acts on the row the user sees and not on the one I peeked at. After a successful delete I restore the saved next position and confirm it with grmCurrent. If that fails, or there was no next row, I call Last(). Only Delete calls Resync, so it goes away along with its declaration in the class.

Some edge cases need care. When the deleted row is the last one, hasNext is false and I go straight to Last(). If the peek changed the buffer, the copy-back covers it. A test should delete a middle row and check that the following row is current. It should repeat that under a non-default index order. It should also delete the final row and check that the new last row is current.